The `ExpectCatalog` call in the CatalogADisk test that catalogues files, directories, archives and automatic comments is formatted inconsistently with the rest of the test code. Its braced list breaks onto its own line after the open parenthesis, and some entries are packed two to a line in ways a formatter would not produce. It should be reformatted to the project's standard layout so formatting checks and future diffs stay clean. Behavior must not change.

Right now the expected catalog list starts on a new line after `ExpectCatalog(` and has a four-space continuation indent. Several `File(...)` entries share a line, for example the EDIT and HID entries. That looks like a manual edit or an older formatter setting, not what the current style configuration gives. I want the brace-initializer list to open right after the parenthesis, with the following elements aligned under the first. Entries should only be joined onto one line where they fit within the column limit. With the deeper indent, EDIT and HID no longer fit together and each gets its own line. README and TOOL still fit together and stay paired. Re-running the project's formatter over this file is probably the simplest way to get exactly that output, rather than hand-aligning entries.

This is whitespace only. The same `Member` and `File` entries stay in the same order with the same names, volume, paths, sizes, attributes (0x20, 0x22) and comments such as "Main comment" and "320x200x256". The `Run()` assertion before the call and the `Summary()` checks after it are left alone. No new test is needed. The existing test should simply still pass, and a format check over the file should report no differences afterwards.